When a caller replaces or subclasses anything the reader uses, such as its record classes, decode_string, read_string or a length constant like ST_ID_LENGTH, the records should build exactly as the module's own Python would build them. Today part of that construction is done natively. It checks which pieces are still the module's own and emulates the rest. As a result, when a name is looked up, which arguments a replaced function receives, and which error is raised can drift from the reference behaviour. The goal is that every observable effect matches plain Python, while the fast native path stays when nothing has been replaced.

Right now the generic road for record construction is mostly native. A few helpers pick apart which pieces a caller has replaced. `set_attr` calls the type's setter directly, and `text_of` calls `decode_string` only when it is not the module's own. `base_init` builds `super(cls, self).__init__` by hand, and `is_own_init` recognises the module's own bound `__init__`. `read_string_impl` takes its own native branch whenever `plain_length` accepts `max_len`. It reads through `PySource` and falls back to the compiled Python `read_string` only otherwise. The class names come from a hand-written `record_class_names` table that is kept in step with the record order by a `static_assert` on its size. The generator shells are compiled separately through `compile_generator_function`.

The trouble is that each of these helpers copies one piece of Python semantics, and every copy can diverge in subtle ways. Examples are when globals get looked up, whether a `NameError` looks like the interpreter's, what `read_string` does with an `f` of any kind, and how an int subclass behaves as a length. The `own_text` check shows one of these leaks: a subclass of int can carry a different text than its value. I would rather stop imitating Python on this road and run it as Python.

So the plan is one Python function, `decode_into`, added to the generic road's source. It walks a per-record tuple of steps: group, text, nested, list and base. Each step is taken the way the record's own Python `__init__` would take it. A group does one `unpack` and sets its plain fields and expands bit fields into booleans, then decodes char fields through whatever `decode_string` is bound. Text resolves a length constant by name or uses a fixed length. Nested and list look the class name up as a global when they run, and a list can switch to an alternate class when some text appears in another attribute. Base calls `super(cls, self).__init__(f)`. I build these step tuples natively from the existing `Step` tables, one per record, and keep them in `State::python_steps`. The native path stays for records where `own_record` finds everything is the module's own, so speed is unaffected there.

There are some details to get right. `decode_into` and `read_string` must see the module's globals as they are at call time. I rebuild both with `PyFunction_New` over `st.globals` and keep their defaults, so `unpack=struct.unpack` is still bound early. The inner `bound` helper raises `NameError` with the interpreter's wording. `read_string_impl` now always delegates, which removes `text_of` and the `plain_length` branch. `own_text` then has to insist on an exact int. Chars are always decoded natively on the own path, so `unpack_field` no longer needs its `native_text` flag and `Step` drops `has_chars`. The generator shells move into the same source, with their `__qualname__` set to the names they need.

To get the class names I build "quorinreader." plus `name_texts[...]` from each record's class name. That way they can never drift from the record order. Because a type's name must outlive the type, the strings live in `State::class_names`. In State I rename `read_string_any` to `read_string_py` and add `decode_into`. `each_held` must visit both `python_steps` and `decode_into`, or traversal and clearing will miss them. A failed `python_steps` build must fail module setup. I also inline the small `one_zero` and `new_type` helpers, since each is used only a few times.

Tests should cover the following. A replaced `decode_string` receives raw bytes for every char field and text field, in Python's order. Deleting a class a record nests raises `NameError: name '...' is not defined`. An int subclass for `ST_ID_LENGTH` forces the generic road and reads that many bytes. A subclassed record still runs its base's fields through `super`. The alternate list class is chosen correctly. `read_string` works with an arbitrary file-like object. Finally, the class names and the generator qualnames are what users expect.